The big-endian array test in the field IO tests runs a table of cases (raw and deflated, plain and strided) in a hand-written loop and has to tag every assertion with the case's description by hand. This is noisy, and it is easy to miss a tag. A failed status check also abandons every later case, so one bad row hides the rest. I want this table to run the same way as the other row-driven IO tests: each row's failures identified by the row's name without per-assertion tagging, and preferably each row checked on its own. Every byte-level check stays as it is.

Today the test builds a vector of Case structs, each with a `what` description, a compress flag, a writer callback, the expected type letter, an element count and the decoded payload. A plain range-for runs each case. Each case writes fields A and B into a MemoryFieldFile, checks the status code, then checks the header words, the letter, the element count, the encoding word, the payload (inflated first when compressed), and B's trailing 'I' value. Every one of those checks ends with `<< c.what`, and the status check also prints the status message.

The trouble is partly noise and partly control flow. The ASSERT_EQ on the status code returns from the enclosing function, and that function is the TEST body, so a failure in one row skips every row after it. Related row tables in the IO tests are moving to a shared helper in tests/fixtures/Rows.h (RunRows appears there for tables of named lambdas). For a table of structs like this one, ForEachRow from the same header fits better: it takes the vector and a callback per row.

I could keep the loop and add a SCOPED_TRACE at the top of it. That would remove the tagging, but it would leave the fatal assert aborting the whole test, and each file would solve the labelling in its own way. Moving the loop body into a lambda passed to ForEachRow means ASSERT_EQ now returns only from that lambda, so the next row still runs. This probably depends on ForEachRow just calling the callback for each row, which I should confirm in the header. I rename the `what` member to `name` because the helper most likely reads a `name` field to label each row. That also needs checking in Rows.h, since it has to compile. Once the helper supplies the label, I drop all the `<< c.what` tags. The status assertion keeps only the status message.

The body itself does not change. It captures by reference as before, and the cases' writer lambdas capture `points` and the other fixtures by reference, which is still fine because everything lives inside the test's scope. The offsets (27, 13, the letter position, the +14 to B's value) stay exactly as they are. I also need the include for the fixture header.

For verification, the table should still pass for all four encodings. A useful check is to temporarily break one row's expected letter: the failure output should name that row through the helper's label, and the rows after it should still be checked.